Reading a preset file mixes two jobs in one place. The first is working out what the file holds: its dictionary keys, the check on the settings block, and the photo's row. The second is applying that content to the running filter. The parsing and checking sit in a private part of the same unit that loads into the layer stack and looks up the frame library folder, so they cannot be exercised or reused on their own. Malformed presets come from outside, so that checking should be something that can be tested by itself, without the host.

Today `ReadPresetFile` handles everything. It refuses an empty path or a missing file with `Err::FileMissing`, and a file larger than `kMaxPresetFileBytes` with `Err::SettingsCorrupt`. It then opens the `PropertyListFile` and pulls the `QuorvelSettings` data. `CheckPresetSettings` requires that data to lie between `BlockLayout::kSizeBeforeLayers` and `ParameterHeader::kMaxSize`. Its size field must equal its length, its length byte must equal `kHeaderLength`, and its signature must equal `Quorvel::kSignature`. If all that holds, the function puts `kRunTimePrefix` zero bytes in front of it and runs `SettingsCheckBlock`. After that, `ReadPresetFile` makes frame paths absolute against `FrameLibraryFolder()`, reads `TargetLayerPos` into an optional, and loads guides when asked. The key names, the `PresetContent` struct and the check all live in an anonymous namespace. That is the obstacle: none of it can be reached from a test.

I want the pure part in its own unit. That part is the key names, the struct, the blob check and the photo-row read. Its function takes an already-opened `PropertyListFile` and the expected signature and fills a `PresetContent`. Passing the signature in, rather than reading `Quorvel::kSignature` inside, probably keeps the new unit free of the filter class. Other input paths are getting the same treatment: the preferences record check and the scripting parameter blob are both moving into standalone helpers. This fits that pattern.

Some things stay in this file because they touch the environment. The file-size gate uses the file system. `MakePathsAbsolute` needs `FrameLibraryFolder()`. Guide loading comes out of the struct too, because it is an application concern and not part of checking the block. `ReadPresetFile` will take a `GuideSet*` and load guides only when it is non-null. `LoadPresetFile` will keep a local `GuideSet` and pass its address only when the caller wants guides, then move it into `*guides` at the end. As now, the caller's guides stay untouched when the preset is refused. The `PresetKey` names are still used by `PutThumbnail` and the writer, so they must come from the new header instead of vanishing.

On memory errors: `CheckPresetSettings` turned `std::bad_alloc` into `Err::MemoryFull` while building the image. I need to check that the moved code keeps that mapping. Either way, `LoadPresetFile` still wraps the read in its own `bad_alloc` catch, so an allocation failure stays `MemoryFull` whichever layer sees it.

Behaviour must not shift for any input. A blob of any size must reach the same outcome as today, whether it is refused for its length, has a size field that disagrees with its length, has the wrong length byte, or has a foreign signature. A missing `TargetLayerPos` must leave `photoPosition` empty, so the later clamp in `LoadPresetFile` still falls back to the layer count. A value from outside that clamp's range must still be clamped there, not in the parser.

A test of the new function should be built on an in-memory preset dictionary, if `PropertyListFile` can be built that way; I still need to check. It should cover a missing settings key, a settings key of the wrong type, a too-short blob, a size field that disagrees with the length, a wrong length byte and a wrong signature, each returning `SettingsCorrupt`. It should also cover a good block, whose image must be exactly `kRunTimePrefix` zeros followed by the blob. Finally, it should check that the photo row is set when `TargetLayerPos` is present and left empty when it is absent.